The program's version number is hard-coded as a constant inside the main window class. The version is really a property of the whole program, not of one window, so it should live somewhere shared. Other parts of the program could then use it without depending on the main form.

Right now TFormMain declares a static constexpr std::string_view named Wersja holding "1.00". The form uses it in two places. The constructor appends it to TytulAplikacji for the window title. AdresSprawdzeniaWersji takes its first four characters and escapes spaces as "%20" to build the version-check query. Any other code that wants the version has to reach into the main form's header, which couples unrelated code to the UI class.

I'll move the value into a small header of its own, Wersja.h, and call it WersjaProgramu so it doesn't clash with the old class member. Then I'll drop the member from TFormMain and include the new header in the form's source file. The value should stay a std::string_view. That way Q() and .substr(0, 4) keep working unchanged, and the title and query string come out the same.

Anything else that still refers to TFormMain::Wersja, such as the about box, probably needs to switch over too. A test should check that the window title and the version-check query are identical before and after the move.